The kiosk check warns when a selector's item text or title may not fit at the text size the pages are made with. It says nothing about what happens when a visitor doubles the text size. At 200 % the kiosk's script shrinks an item text only so far and squeezes a selector title onto one line, so a text that fits today can be cut off for someone who needs large print. The check should report such selector item texts and titles under a kind of finding of their own. It should be less serious than a text that does not fit at all.

Today setUpTextBoxes builds a TextBox for button texts, for a selector's item text (m_itemBox) and for titles by page type. It does this from the stylesheet scaled to the screen. noteUse then tests each title or item text against the matching box with TextFit::mayNotFit and adds a MayNotFit finding. Nothing models the visitor's 200 % setting. So a long item text in a tall-enough cell, or a selector title that wraps today, passes unremarked, even though the enlarged layout truncates it.

I plan to build two more boxes from a copy of the same stylesheet with the root font size doubled. The stylesheet needs a way to enlarge its text, rounding the way the script rounds, and it needs to expose rootFontSize. I pass the sheet by value so the screen-scaled sheet stays untouched, and I call this from the end of setUpTextBoxes, where cellWidth, row height and tableTop are already known. The item box keeps the cell width less the item's left and right margins, and a height of row height minus 8. Its font drops by whole pixels to the first size at or below 0.6 of the enlarged root, matching the script's step-by-step shrink. Its line height is then taken afresh for that size. The selector title box uses selectorContentWidth and gets one line, no word breaking, with the font at the smaller of 1.6 times root and half of tableTop. Its line height and height both equal tableTop. Other titles show whole at 200 %, and root and branch content scrolls, so only selector titles and item texts need this. Captions shrink to the same floor at every size, so they need nothing new.

In noteUse the enlarged test goes in an else branch, so a text that already may not fit is reported once, as MayNotFit, and not twice. The title case adds the enlarged check only when m_pageType is "#selector". The new kind, CutOffEnlarged ("cut off at 200 %"), has to join FindingKind::all just before SmallTouchTarget, which stays the least serious. The header needs a forward declaration of StyleSheet, and the class comment should mention this check.

The test kiosk's selector page should gain a title that fits normally but not on one enlarged line, and an item with several lines that fits normally but not enlarged. Their findings should appear at the right line numbers. The existing Market item should still give only the plain may-not-fit finding.